The fuzz target for decoding keys and listing pages only exercises the plain listing parser and its next-link cut. A key whose kind is schema.org makes a grab read the page's structured data instead, and the fuzzer never reaches that path. The target should drive the same page reading and next-link logic a real grab uses, for every kind of key.

The fuzz input is a comma-delimited key, a NUL byte, then the page, and the page's first byte picks one of three rule sets plus a few context flags. The target then calls ParseListings, walks every cell of the result, and calls NextLink. Both of those serve only the HTML-listing route. A schema.org key takes a different route during a grab, so any crash in that route stays out of reach of the fuzzer. I want to call the entry points from grab/PageReader.h instead: ParsePage and PageNextLink. These probably dispatch on the key's kind. That way the target follows whatever a grab does and does not copy the dispatch itself. The cell walk over rowCount and sheetColumns stays the same.

The link resolving that GrabRunner::processPage did inline is moving into ResolveNextLink. That lets this target, or a later one, check the same decode, trim, length, markup and line-break refusals. The header comment also needs a line saying that schema.org keys read structured data. A seed corpus entry with a schema.org key would help the fuzzer reach the new path quickly.